Filled surfaces in the 3D graph are drawn in flat band or data colours, so a surface seen from the front looks like a silhouette: slopes, ridges and hollows cannot be told apart except by their outlines. Users want an option for shaded faces, where each filled cell is lit from the viewer's side (a little from the upper left) and cells that the water level flattens stay recognisable. The option is off at start. It must stay fast on large grids, keep up when the view rotates or the water changes, and cost nothing when it is off.

Today the model builds cells from the grid in percent space (heights in FHeights, X and Y through RowX/RowY), colours them into FBands, and SortTrapezes turns them into FSorted. Each entry there is a 64-bit value: the low 32 bits are the grid point that names the cell, and the high 32 bits are its depth key. Drawing walks this list back to front. It reads Screen and Bands at the point taken from the entry, prefetching a fixed distance ahead. There is no notion of light, so every cell in a band gets the same pixel.

Shading needs a per-cell brightness that depends on the cell's geometry and on the viewing angles. It also depends on the water rule, because flattened corners change the normal. I'll store it per grid point in a new FShades byte buffer and fill it in ShadeCells, row by row in parallel like ColorTrapezes. The kernel CellShades takes the cross product of the two diagonals against a light direction, which LightDirection derives from the same sin/cos of theta and phi that CalcEyePoint uses. The direction is the eye vector pushed towards the screen's up and left, then normalised, so faces turned to the viewer don't all come out alike. Shading runs only when FShaded is set and something relevant moved: a rebuild, an angle change, a water change, or the new FShadesChanged flag.

The obvious design is to let drawing index FShades by point, the way it does with Bands. But that adds another random fetch into the grid per cell, on the hottest path. Instead, when the grid has at most 2^24 points, I pack the shade into bits 24..31 of the list entry, so the point becomes the low 24 bits (kPointBits). SortTrapezes ORs the shade in as it writes each row's entries, so it travels through the radix sort for free. Entries are sorted on the high 32 bits (the key), so the low bits never affect order. When shades change without a resort, PackShades rewrites the bits in place, and it clears them when shading is turned off. That is why SetShaded(false) calls PackShades before releasing FShades, and why PackShades reads entry & kPointBits. Grids over 2^24 points fall back to an unpacked list, and the raster then prefetches FShades instead.

Everything that decodes an entry must now mask with PointBits(). That covers CellPoint, Trapeze (which I switch to CellPoint), and the raster's DrawCells, which picks its mask from PackedShades. Any other reader of SortedCells probably needs the same check. ClearTrapezes releases FShades. Prepare has to order things correctly: shade after ColorTrapezes and before the sort. If there is no sort, pack when the shade or the on/off state changed. FShadesChanged is cleared with the other flags. The n < 2 early return in SortTrapezes still calls PackShades, so a single cell is packed too.

Edge cases: PackShades returns when the grid is too large or the list is empty. ShadesPacked also requires FShades to be non-empty, because turning shading on only sets the flag until the next Prepare. ShadeCells reports allocation failure through ThrowTooLarge, just as the other buffers do. The static_assert ties kPointBits to the shift. While I'm here I also record FRange, the data range of the build, for geometry outside the model.

Tests should check the following. With shading on, CellPoint and Trapeze return the same cells as with it off. The high bits carry FShades[point] after both a sort and a shade-only update. Turning shading off restores clean entries. A grid just over 2^24 points stays unpacked. Shade levels and kWaterShade match the kernel's formula for simple planes, such as a flat cell under water or a face turned straight at the light.